A live match does not yet report the break between periods. When a period ends before the hour mark, nothing records that the section is over, so whatever reads the match's events never learns of it. Several fields of the match record are also hard to follow: some have opaque numeric names, and one reset at each period carries a name that does not match what it holds. Pitch setup should also leave the match's own random draws ready to use. The goal is a live match whose period breaks appear as events and whose state is clear to anyone reading it.

Today Spielfeld_Periode_Beenden clears the players' state down to SM_BLEIBT. It sets abschnitt_ende to 2, zeroes the standard markers and the flag named tor_anstehend, and then releases the game state. It never reports that a period has ended. Spielfeld_Init builds the animation table and computes the constants, but it does nothing to start the pitch's own random stream. The record fields reset in Spielfeld_Daten_Eintragen and Spielfeld_Periode_Starten_Satz are w31259, w25057, two slots of the array w41092, and tor_anstehend. None of those names says what the field holds.

I want a period's end to raise a section event through the match event module, with -1 for both participants because no player is involved. I fire it only while satz->minute is below 60. That way a period that closes the match at or after the hour does not also report a section break; the end of the match is probably reported somewhere else. I raise it after abschnitt_ende is set to 2 and before the markers and counters are cleared, so anything handling the event still sees the state as the period left it.

Alongside this I give the fields names that match their use. w31259 becomes halter_beruehrungen, and it is reset wherever ballhalter goes back to -1. w25057 becomes fouls. tor_anstehend becomes foul_countdown. The two used slots of w41092 become separate fields, w41093 and w41094, because indexing into an array only hides that they are unrelated values. The meaning of those last two is still unclear to me, so I keep them numbered rather than guess a name. I also add Spielfeld_Spieler_Um_Ball with an empty body. For now it is an entry point that the live code can call; it does not move any players yet.

In Spielfeld_Init the call to Spielfeld_Zufall_Starten goes after Konstanten_Berechnen, so the random stream is started before any match record is created. I drop Anim_Tabelle_Aufbauen from init. The table then has to be built somewhere else before the first frame, probably lazily or inside the animation module, and I need to check that. The header of the match record has to carry the new field names and the split of w41092. Every other user of the old names elsewhere in the project needs the same rename, or it will not compile.

A test should run a live match to the end of the first period before minute 60 and find exactly one section event with no participants. Ending a period at minute 60 or later should produce none. The test should also check that a new period resets fouls, foul_countdown and halter_beruehrungen to zero and sets w41094 to 1. Finally, it should check that Spielfeld_Init still succeeds and leaves the random draws usable.